In a very large folder with everything selected, a reload that removes some items should leave the selection as "everything selected", covering just the items that remain. Otherwise every view ends up checking a million selected rows one by one. An item that appears later must not become selected. From then on the selection should behave as an ordinary selection of the earlier items.

The large-folder tests already cover select-all gathering its ids off the main thread, surviving a sort, and the ids of vanished items being dropped off the main thread. What is not pinned down is the state of a select-all after a reload removes items. The cheap reading of that selection lasts only while it really means "every row". If a removal turns it into a plain set of roughly a million ids, every view consulting it pays for a lookup per row. That cost is what the select-all form exists to avoid. Removals cannot break the meaning: whatever is left is still all selected, so the flag can stay and the count can simply shrink.

Addition is different. A new row was never chosen by the user, so keeping the flag would silently select it. At that point the selection has to become an ordinary one holding the earlier ids, with the new path left out. The index lookups probably need to resolve rows against the current item list for this, which would explain rowOf and rowsOf taking the items. The test should select all and let the queue finish. It then removes 500 items, reloads, and checks three things: isEverythingSelected, count, and that ids has manyItems − 500 entries. Next it appends "/big/new" and reloads. It checks that the flag is gone, that the new path is not contained, and that count is unchanged.